The downloader benchmark and the converter benchmark each define their own identical one-shot wait helper, built from a mutex, a condition variable and a done flag. The two copies can drift apart. Benchmarks should share one definition so a fix lands once.

Right now this file defines a `Waiter` struct in its anonymous namespace, next to `gFolder` and `gServer`. Its `signal()` sets `done` under a lock and calls `notify_all`, and its `wait()` blocks on the condition variable until `done` is true. The converter benchmark holds a copy that matches line for line. I'll move it into a shared header, `bench/Waiter.h`, include that here and in the converter file, and drop both local copies along with their `<mutex>` and `<condition_variable>` includes. The header has to supply those itself.

I'm keeping the name and behaviour exactly as they are, so the call sites still compile unchanged, assuming they use only `signal()` and `wait()`. One thing to check is that the shared header isn't included anywhere a local `Waiter` name would clash with it. The real test is that both benchmarks build and still finish their waits. The parallel move of `ChildReport` into `ChildOutcome` elsewhere follows the same idea.